The golden trace replay test compares files read and written in text mode. On platforms where text mode translates line endings, such as Windows, regenerated or checked-in traces can differ byte-for-byte from the simulator output. The comparison should be exact and the same on every platform.

Right now readText opens the golden file with a plain std::ifstream, and the regeneration branch under VANE_REGENERATE_GOLDEN writes the digested trace through a plain std::ofstream. Both use text mode. Where the runtime translates "\n" to "\r\n" on write and back on read, the stored file ends up with CRLF endings. A checkout whose line-ending handling differs from that, or a trace digest that holds a literal carriage return, then fails to compare equal to digestTrace(trace.str()). I want the bytes on disk to be exactly the bytes in memory.

I open both streams with std::ios::binary. I do this instead of normalizing line endings in the comparison, because normalizing would hide real differences in trace content. Reading and writing need the same mode so that a regenerated file round-trips unchanged. Checked-in golden files may still need their endings checked, and the repository's attribute settings for .trace files probably need a look so they are not converted on checkout. A useful test is to regenerate a trace and confirm the replay passes with no byte difference.